When a documentation archive is unpacked beside the existing "doc" folder, the new folder is created first and a lock file is then made inside it. If creating that lock fails for a reason other than a race with a start-up that is already cleaning up, for example because the process has run out of file descriptors, the unpack gives up but leaves the empty new folder behind until the next start-up clears it. That stray folder should be removed immediately, the failure should be reported with its cause, and the existing documents must remain untouched.

Today, after the new folder is made, its lock file is opened with O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST or ENOENT the loop continues, because in those cases a start-up has claimed or removed the folder. Any other errno just returns false. Nothing then removes the folder, and it stays until the next start-up sweeps folders of unpackings that never ended. In that case the unpack still ends with web::UnpackBadTarget, and that exit code should stay as it is.

The fix belongs on that other-errno path: save errno first, call rmdir on the folder, then print a message that includes strerror of the saved value. errno has to be captured before rmdir, because rmdir can overwrite it. I use rmdir rather than a recursive removal because the folder was just made and should still be empty. If a start-up has put its own lock inside, rmdir fails on a non-empty folder, and that start-up removes the folder itself. So a plain rmdir with its result ignored is enough, and it cannot take anything that belongs to someone else.

Reproducing the failure in a test means exhausting descriptors exactly at the lock. I fork a child so the rlimit affects only that process and not the test runner. The child opens /dev/null to learn the lowest free descriptor, closes it, and sets RLIMIT_NOFILE to one above that. The archive's open then takes the last slot, and the lock open fails with a descriptor-limit error. If setup fails the child exits 100, so a setup problem cannot be confused with the result. That needs sys/resource.h and sys/wait.h.

The test should check that the child exits normally with UnpackBadTarget, that only doc.zip and doc/old.txt remain below the target, and that old.txt still reads "old". Whether later steps in extraction also open descriptors before this point still needs a look, since the test depends on the lock being the first open to fail.